The "Configuração da etiquetadora" window lets a workstation choose its label printer queue and label model, but it gives no way to say whether that workstation should print simplified DANFEs on the label printer, or with which label model. Those choices already exist in the workstation's local settings and are what the DANFE printing reads, yet nobody can set them from the program. I want this window to show and change them: a tick for "DANFE on this label printer" and a pick of model. Each change should be kept immediately, reachable from the keyboard, and shown again when the window reopens.

Today the dialog builds a list of models with a preview, a printer queue field, a quantity field and the print buttons. `ativa()` fills these from the label config and nothing else. The workstation's local settings already hold `danfe_na_etiquetadora` and `danfe_modelo_etiqueta`, and `dm_.path()` exposes them as `danfeNaEtiquetadora` and `danfeModeloEtiqueta` for the DANFE printing. However, no screen writes them. So the need is a control in this window and a store function to write those two columns.

I am adding a checkbox and a combo of models in a row below the quantity and above the buttons. The combo is filled from the same `listaModelos(dm_.banco())` source and `textoModelo` text as the model list, with each model's `codigo` as item data. The checkbox gets the accelerator &D, and a label "&Modelo do DANFE" with the combo as buddy gives Alt+M. Object names `chkdanfe` and `cbdanfemodelo` let a test find them. The other choices in this dialog go to "configetq.xml", but this one belongs to the workstation's path settings. I will not fold it into the configetq save path. Instead, a new `store::saveDanfeOnLabelPrinter(dblocal, naEtiquetadora, modelo)` runs a single update on `path`.

I am saving on every toggle and every index change rather than behind a button, because the print buttons here don't mean "apply settings". After writing, I call `dm_.reloadPath()` so that `dm_.path()`, which the DANFE keys read, reflects the change at once without restarting. Both handlers go through `ui::common::guarded`, so a database failure is reported instead of escaping the slot. Filling the controls in `showDanfeSetting()` would fire those same signals and write back while loading. To prevent that, I hold a `QSignalBlocker` on each control for the duration.

There are several edge cases. A stored model that no longer exists makes `findData` return -1. I clamp with `std::max(0, …)` so the first model is selected, which is also what a fresh tick would store. If there are no models at all, `currentData().toInt()` is 0. The store function writes NULL for any model not above zero rather than a bogus code. Unticking keeps the chosen model in the database, so re-ticking restores it. The combo is only enabled while the box is ticked, both on show and after each save. The combo is cleared before refilling, so `ativa()` running again doesn't duplicate entries.

The header needs forward declarations for `QCheckBox` and `QComboBox`, the two members, and the two private methods. The class comment should also mention the new row. The store header gets the declaration next to the other local-settings writers.

The test should use a store with two models and drive everything from the keyboard. It starts with the box unticked, the combo disabled and two entries. Alt+D should tick it and store "1 3", the first model's code. Alt+M should focus the combo, and Down should select "05 GONDOLA 5" and store "1 5", with `dm().path()` agreeing. A second window should open ticked on that model. Space on the checkbox should store "0 5" and disable the combo.